The compressor's per-sample loop costs the same whether controls are gliding or at rest, and whether or not anything is displayed. Every sample re-checks the bypass, mix, air, safety-clip, listen and key-source weights, runs the external-key filter path, and branches on the display flags, even when all of these hold fixed values for the whole block. I want a settled block with the common settings (no sidechain key, fully active, full mix, no air, no clip, no listen) to run noticeably cheaper. The output must stay bit-identical to today's, including the wide (AVX2) build.

Today processBlock picks one of four instantiations, plain or wide and mono or stereo, and runs the whole block through processSamples. Inside, a runtime `moving` flag decides each sample whether to step the ramps. The weights r[activeRamp], r[mixRamp], r[airRamp], r[safetyClipRamp] and r[listenRamp] are read from the shared Controls. That Controls object is reached by reference, and the loop stores through other references, so the compiler probably cannot keep those values in registers. The external key is always sampled and tested, and `historyRuns || captureRuns` is tested every sample. The end of the function also writes gainReductionDisplayDb from the last delayedReduction.

Once the ramps settle, the rest of the block carries nothing that varies with them. A typical setup also leaves whole stages as identity blends: source 0, active 1, mix 1, air 0, clip 0, listen 0, and no key channels. Each such sample still pays for the loads, the branches and the key-filter gate. The display work could be a compile-time switch too, because the flags are fixed for the block.

I'll make the loop shape a template parameter: rampsMove, display and plainPath, with a static_assert that plain never goes with moving ramps. processBlock will loop over runs. It checks whether any ramp is unsettled, then whether plainPathHolds, and picks the matching shape through runSamples. That helper also makes the wide-or-plain and channel-count choice. processSamples returns the index where it stopped. A moving run breaks right after the sample where the last ramp settles, so the caller can switch to a settled shape for the rest of the block. Block-level accumulators move into a BlockTotals struct so they carry across runs: keyMax, detectorMax, delayedReduction and the two display flags. The gainReductionDisplayDb calculation moves up into processBlock after the loop, using the final controls and totals.

Inside a settled run I'll copy Controls into a local that no store in the loop can reach, so the compiler can keep it in registers. A moving run still has to write to the caller's object so its progress survives past the run. I considered only hoisting the branches out of the loop. That would still leave aliasing reloads and would not let the compiler fold the identity blends away. Explicit constants on the plain path let blend(x, y, 1.0) pass a side through with exactly the values the runtime blend would give.

There are edge cases. plainPathHolds has to require a silent external filter state on both channels (first and second zero), not just zero key channels. Otherwise a decaying key filter would be skipped while it should still change and be read. With source at 0, externalMax only feeds through a zero weight, so skipping it is correct only when the filter state is already zero. On the display side, record and cursor should only be loaded and stored back when display is on. A run that stops mid-block must still store all filter and envelope state so the next run picks it up. The loop must always advance, and a moving run that settles on its last sample returns end.

The safety-clip and key high-pass helpers, and flushLevel, move out of this file, probably into the lanes header, since they are needed there now. That header and the engine header need the new declarations: LoopShape, BlockTotals, runSamples, processSamplesPlain, plainPathHolds and the new signatures. The header still needs a look.

Tests should pin bit-identical output against the old per-sample path. They should cover blocks where ramps settle partway through, mono and stereo, wide and plain, display on and off, and a key that goes silent while its filter rings down. They should also check that keyLevelDb, detectorLevelDb and gainReductionDisplayDb match across a settle boundary and during a bypass fade.